Import and export runs, registered browsers, and the bookmark load and save calls identify a bookmark source by a bare integer drawn from a set of source-kind constants, while the browser list already uses the BrowserType enum. The run controller casts between the two, and the per-kind display names ("Internet Explorer", "Chromium", "Firefox", …) are hard-coded in a separate chain of comparisons. We want one typed notion of kind used throughout, with each kind's transfer name kept in one place. Run names must stay the same, and unknown kinds should still fall back to "Mozilla".

Today `StartImport` and `StartExport` take an `int kind`. `TransferSourceName` maps that integer to a name through a ternary chain over `source_kind::kFavorites`, `kBookset`, `kChromium` and `kPlaces`, and anything else becomes "Mozilla". It then appends " Import" or " Export". `AddRegisteredBrowsers` converts `browser.Type` with `static_cast<int>` before handing it to `AddSource`. Two vocabularies describe the same thing, and the integer one carries no type checking, so a wrong constant or a stray number compiles without complaint.

My plan is to make every one of these paths take `BrowserType` and to read the transfer name from a single browser type table, looked up with `FindBrowserType`. The command-line parser and the benchmark tool need to move to the same table, since they have their own kind lists and their own number parsing. The alternative is to keep the ternary and just retype it with enum values. That is smaller, but the names would still sit apart from the per-kind words the command line needs. A table keyed by type keeps the name, the command word and the number together. In `TransferSourceName` I treat two cases the same way: a kind missing from the table, or present with an empty `transferName`, falls back to "Mozilla". This keeps the old default, under which any kind not singled out was taken for a Netscape bookmark file. The include of the bookmark files header gives way to the table header.

Other places still need updating. `SyncWorker::AddSource`, `LoadBookmarks` and `SaveBookmarks` probably need `BrowserType` signatures. The tests that call `Urls` with `source_kind` values have to switch to `BrowserType::Firefox`, `InternetExplorer` and `BooksetFile`. A test should check that each importable kind still yields exactly the old source name, and that a kind with no transfer name yields "Mozilla Import" or "Mozilla Export".